In the main window's parameter grid, pressing Tab does not step through the input fields in the order they appear on screen, so keyboard users jump around unpredictably. Tab should visit the fields row by row, left to right, as they are laid out.

Right now the tab order in MainWindow's constructor is whatever Qt derives from widget creation order. The fields are created in a different sequence from how they sit in the grid, so focus jumps between rows. From the sequence I want, the first row is len, x1, DimensionEdit, rho0, pout, dt1 and dtLV. The second row is end, endLV, StepDivEdit, total, timeLV and MnStepDivEdit. I still need to check that against the g->addWidget calls that follow. Reordering creation to match would be fragile and would tangle with the buddy labels and spin-box setup. Declaring the order explicitly is clearer.

I'll put the widgets in one array in visual order and chain setTabOrder over each neighbouring pair, looping from index 1 with std::size. I'll keep the block scoped so the array doesn't leak into the rest of the constructor. Read-only widgets such as the LV displays stay in the chain, and a quick check of their focus policy is still needed. A test should walk focus with Tab from len and confirm it visits each field in this order.